Repainting a small part of the window is slow when the sheet's axes have tick labels. Today every tick and label of the whole sheet is drawn on each repaint, and a wide sheet has thousands of labels. A partial repaint should draw only the ticks and labels that can appear in the area being repainted, so the output looks the same but costs much less.

Today CAxes::Draw draws every tick and label whenever the axes' invalid rect meets the repaint rectangle, and DrawInRect calls Draw with no notion of which part needs drawing. Text output is far more expensive than a line, so one small invalidation on a wide sheet pays for thousands of TextOut calls. I want a way to draw the axes restricted to a pixel rectangle. I keep the virtual Draw unchanged and add a non-virtual DrawWithin on CAxes, with both passing through a private DrawAxes that takes an optional rectangle (null meaning draw everything). DrawInRect then routes axes objects to DrawWithin through a runtime-class check. I do this instead of adding a rectangle to every object's Draw, because only the axes have the label-count problem.

I can't measure each label exactly, so I bound it generously. A label is an integer, so its width is at most its length times the widest of "-0123456789", plus some slack for glyph overhang, and the same slack goes on the height. Ticks get a few pixels of margin. Too tight a bound would leave missing pixels after a repaint, which looks worse than the cost of drawing a bit extra. A test should check that drawing within a rectangle gives the same pixels inside it as a full Draw, including at the edges where a label straddles the rectangle and for negative labels.